The move sheet's destination list doesn't size itself to its contents. With only a couple of destinations it still takes space the rows don't fill, which makes the sheet look padded and unbalanced. A short list should take exactly its rows' height. A long list should stop at the existing maximum and scroll.

Right now the destination QScrollArea only gets a maximum height of maximumListHeight. Its actual height is left to the layout, so it doesn't follow how many rows rebuildRows puts into rows_. To fix that I'll keep a pointer to the scroll area in the header and add a fitList helper. After every rebuild it sets a fixed height: the list layout's height for the content width, or its size hint if height-for-width isn't available, capped at maximumListHeight. The content width is currently computed inline as fixedWidth minus 60 for each widget. I'll name the padding and content width as constants so fitList measures at the same width the scroll area actually gets.

One catch is that newly added row widgets stay hidden until the layout's posted event runs, so they wouldn't be counted. I'll show them explicitly before measuring. The dark screenshot test adds a destination after the sheet opens, so it needs processEvents before grabbing. Tests should check that a short list fits its rows with no gap and that a long one stops at the cap and scrolls.